The PNG encoder re-validates the caller's pixel, alpha and filter buffers "at the last moment", but then allocates the scanline bytearray afterwards. That allocation can trigger a garbage collection, and a collection can run finalisers, which can resize or replace those buffers before the encoder reads them. The final length check needs to hold right up to the point where encoding begins, so that encoding never runs over buffers whose sizes have changed.

Right now `encode_png` does two things in a fixed order. It first retakes `pixel_bytes`, `alpha_bytes` and `filter_bytes` and checks their lengths with `byte_length_is` against `pixel_length`, `plane_length` and `height`. Only after that does it compute `channels` and the scanline length and call `new_bytearray(scanline_length)` for `raw`. The comment on that retake claims that on PyPy none of the caller's code can run from there to the end of the encoding. That claim does not hold once an allocation comes after it: allocating may start a collection, a collection may run finalisers, and a finaliser may resize one of the buffers. The sizes checked before the allocation would then be stale when the filter loop reads the buffers.

The narrowest fix is to move the whole retake-and-check block so it sits after `raw` is allocated and its null check has passed, and to say why in the comment. That makes it the last step before the filtering that runs with the interpreter lock held. I would rather move it than add a second check, because the check before the allocation then protects nothing and only adds cost. Moving it is fine because nothing between the old and new positions depends on the retaken views, since `scanline_length` comes from width, height and channels. I still need to confirm that no other allocation sits between the new check and the end of the encoding. A test should use a finaliser that resizes the pixel bytearray during a forced collection and check that encoding fails with `nullopt` or encodes correctly, and never reads past the buffer.